The scan scope and run flags (verbose tracing) live in a free-standing global `settings` object that sits apart from the store's other state. Settings that govern how the store walks and traces are then held in a different place from the store itself. This makes the store's state harder to reason about as one unit and harder to reset or swap as a whole. The wanted outcome is that these per-run settings belong to the store's run state and are reached through the store. Every test, helper and the `verbose()` check must read and write them there, and behaviour must stay the same.

Today the walk and skip tests, along with the other test files and the inline `verbose()` helper, all touch a global `settings` directly. They set `settings.scan_scope` to values such as `kScopeZone`, `kScopeChunk` or `kScopeCatalogue`, and they toggle `settings.run_flags` between `kRunVerbose` and 0. The store itself is a separate global reached as `store`. So the scope and trace flags that shape a walk are not part of the store, even though `store_reset()` and `use_catalogue()` are supposed to put the store into a known state.

I am moving the settings under the store's run state, so they are reached as `store.run->settings`. One alternative is to keep the global and have `store_reset()` clear it. That would leave two homes for the state. Another is to wrap every access in setters like `set_scan_scope`. That exists for scope, but the tests also need to read `store.run->settings.scan_scope` directly, and nothing like it exists for run flags. Going through `store.run` keeps the field names and meanings the same and changes only where they live. The edits in this file are mechanical: `compare_walks`, the `SkipTest` teardown, and the damaged-record tests all switch to the new path.

One edge case matters. Because access goes through a pointer, `store.run` must be valid whenever tests touch settings. That includes right after `store_reset()` in `use_catalogue()`, inside teardowns that run before `store_reset()`, and before `store_init()` in the verbose-initialisation test. I still need to check that reset leaves `run` pointing at live settings, and whether reset clears them or leaves them as they were. `use_catalogue()` sets both fields explicitly after the reset, so tests that go through it get known values either way.

Everything that names the old global has to move together. That covers the header's `verbose()`, the shared `use_catalogue()` helper, and the walk, seek, chunk-load, zone-open, partial-read and band-walk tests. The existing assertions already pin the behaviour down. `set_scan_scope` must still return the previous scope and leave `store.run->settings.scan_scope` at the new value. Verbose traces such as the `#...read_chunk(` lines must appear exactly when `kRunVerbose` is set. Skipped walks must still match plain walks under each scope.